The ending of split_fields spells out its own "call list() on the result" step by hand, with an explicit failure check. Other helpers already share a compact pattern for one-operand C API calls. Wanted: the same behaviour, written the way those helpers are, so the function stays short and consistent.

Today split_fields maps str.strip over the pieces through call(state.map, ...). It stores the result in trimmed, returns an empty Ref if that is empty, and otherwise steals PySequence_List of it. str, repr and iterate in the helper file repeat the same shape by hand: check the operand is ready, then steal the result of a one-argument C API call. I want a single unary helper that does the readiness check and the steal. str, repr and iterate become one-liners on top of it, and a to_list wrapper over PySequence_List is declared next to iterate as the counterpart of list(iterable). split_fields can then return to_list of the map call directly.

The edge case to keep is a failed map call. ready() should refuse the empty operand and return an empty Ref without calling PySequence_List, just as the old early return did. I'm also moving the exact-str comment above the branch so it has room to explain why that path uses raw calls.

A test should pin down three things. It should check that comma and semicolon split alike and that fields come back trimmed. It should check that a str subclass line takes the method-call path. And it should check that an exception raised while stripping still propagates rather than crashing.